Two statements in the workbook reader do not match the project's formatter: the xmlReaderForIO call in OpenXml and the throw of MExceptImport in XlsxReader::FindSheet. Each time the formatter runs it rewrites them, which adds noise to unrelated diffs and can fail a format check. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

OpenXml opens a streaming reader over a container part with xmlReaderForIO. It passes ReadPart and KeepPart with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, and calls Damaged() when the reader comes back null. Today the flags are split across two continuation lines under the argument list. FindSheet throws MExceptImport with kNotAWorkbook when the sheet name is empty, and otherwise with a message naming the missing sheet. That ternary is currently split in the middle of the string concatenation. Neither layout matches what the formatter produces, so it keeps churning these lines.

The fix is to move the line breaks only. In OpenXml the call goes onto its own line after the assignment, so the whole flag expression fits on one line. In FindSheet each branch of the ternary gets its own line, so the message concatenation stays whole. The arguments, flags and message text stay character for character the same, so there is nothing new for a test to pin down. The useful check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which is worth a look.